The settings window no longer builds. Two things moved underneath it. The core headers now live in topic subfolders, so llm.h is under models and settings.h and utf8.h are under base. The shared UI constants were also renamed from SCREAMING_CASE to the k-prefixed style: the colour pairs, the focus ring, the primary hover colour, the backend list and the shell's answer-length list. The window still uses the old paths and names. It should compile against the new layout and naming and look and behave exactly as it does now. Stale references to the old names should go too, including the one in the comment about the answer selector.

Right now the settings window includes "core/llm.h", "core/settings.h" and "core/utf8.h". It also refers to SURFACE_HI, INK, ACCENT, FOCUS_RING, PRIMARY_HOVER, BACKENDS and shell::ANSWER_LENGTHS. The theme header now declares kSurfaceHi, kInk, kAccent, kFocusRing and kPrimaryHover, with unchanged colour values. So every old name here is now an unknown identifier. The core headers also sit in subfolders, with models/llm.h and base/settings.h and base/utf8.h, so the flat include paths no longer resolve. Neither of these is a behaviour problem. The file is simply out of step with a project-wide rename and reorganisation.

The fix is mechanical. I point the three includes at their new locations and swap each old identifier for its k-prefixed form. That covers entry_style, slider_style, the ink_label lambda, and the loops that fill the backend and answer-length segments. I considered adding compatibility aliases in the theme header so this file could stay untouched. I'm not doing that, because the theme header has already dropped the old names outright. Keeping two spellings alive would undo the point of the rename. The comment above backend_labels mentions BACKENDS, so it gets updated as well. Otherwise it points readers at a name that no longer exists.

Some things need care. In slider_style I build Pair{INK.light, ACCENT.dark} from fields of two constants. Those fields have to come from kInk and kAccent, and the light and dark slots must not be swapped. kFocusRing is defined as kAccent, so the focus outline stays the same colour. BACKENDS and ANSWER_LENGTHS are declared outside the theme header. I still need to confirm that kBackends and shell::kAnswerLengths exist under those exact names, that kBackends is still reachable unqualified from tarnwick::ui, and that both keep the same element order. The segment values double as the stored setting values ("auto" for the backend, "Standard" for the length), so order and spelling matter. The lookup via core::setting_text keeps its name, and it presumably still comes from settings.h at its new path.

This file doesn't stand alone. The main window and the theme implementation already use the new names and include paths, but any other widget that used the old names or flat includes needs the same treatment. I should grep the whole tree for the old include paths and the old constant names, including in comments, so nothing stale survives. That includes BG, which the theme header appears to leave under its old name. Any build file that lists sources or header paths may also need a look, which depends on how the folders were moved.

No new behaviour comes in, so the main check is that the project compiles and the existing tests pass. A useful guard is a test that opens the settings window with a known config. It should confirm that the backend segment offers the same values in the same order, that the stored answer_backend and answer_length values are selected, and that the entry and slider style sheets resolve to the same colours in light and dark appearance as before.